Every kbsearch-cli search reads every listed article. Large knowledge bases need an optional per-user article index that spares a search the articles that cannot hold the phrase. The JSON-lines summary should report how many articles were actually read and whether the index was used, and why not.

The CLI tests in this file isolate configuration through XDG_CONFIG_HOME and XDG_CONFIG_DIRS under root_, but nothing redirects a cache location. Once searches consult a per-user article index, an index left in the real user cache could change which articles a test reads. So SetUp also sets XDG_CACHE_HOME to root_/cache. That directory starts with no index, so these tests see the "no index yet" path.

The summary's stats object gains articles_read beside listed, opened and matched. It also gains an index object holding a state and a reason. For JsonLinesCarryEveryByteOfPathsAndExcerpts, 40 articles are listed and 39 opened. With no index, every opened article has to be read, so articles_read should equal articles_opened at 39. The index entry should say "not used" with the reason "none yet". That pins down both the new fields and the fallback when no index exists for the folder. Tests that build an index with --index and check articles the index spares still need writing.